At a night's end the terminal game gives a verdict on how the night went: on the odds key, in a saved transcript and in the first night's result line. To get it, the terminal code has to feed the odds solver a copy of the night press by press, at the start and before every answer. The graphical window and the web page each do the same in their own way. One missed call gives a wrong verdict. The verdict should come from the night the session already records, so that every front end judges it the same way.

In playInTerminal the verdict comes from hints.verdict(session.state()). That only works because of two other calls. hints.started runs in the new-night lambda and hints.pressed runs before each session.press. The solver is keeping its own shadow of the night. The session already holds the authoritative record, so this copy is redundant and can drift. The Qt window and the web odds module have the same pairing, and the web module even reparses a list of states to replay it into the solver. The cause is that the verdict lives inside the solver as state, not as a judgement over a finished night.

I want the judging to take the session's history and the state now. It should ask the solver only for odds from a given state, so the solver needs no knowledge of the night's course. In the terminal I'll add a small verdictNow lambda. It calls judgeNight with session.history(), session.state() and a callback that returns hints.odds(state). It stands in for all three verdict uses: transcript saving, the odds key once hints.nightIsOver holds, and decidingChance in the first night's result line. Then hints.started and hints.pressed go away. I could keep the solver's bookkeeping and just call it more carefully, but that leaves three front ends each repeating it. The lambda captures session and hints by reference and is defined after both, so it always sees the live night. Each verdict use is still preceded by workingOutTheOdds(), and that should stay, since the callback asks for odds.

The tally file header now lives under session/, so its include moves there. The new verdict and solver headers are needed too. The Qt window needs matching edits: it drops odds_.started and odds_.pressed, and showVerdict checks odds_.solved() before judging. The web module reads the history text rather than raw state lines. I should also check that no other caller still relies on the removed solver calls.

For tests, the English catalogue test plays seed 7 with Left, Yes, Left and compares the ending, tally and verdict lines against known text. It should now build the verdict through judgeNight from the session's history. It must still match the known line, which pins down that the new path judges a night the same as before.